The main window keeps its own record of the SEK companion file for an eight-table USR file. It updates that record on read and on save, and exposes it as an accessor, yet nothing reads it except tests. That copy can drift from the SEK data actually held. Drop it, and let tests check the real SEK state instead.

fMain holds sekFilePath_ beside stdFilePath_ and usrFilePath_. ReadQELMData sets it from sekPath after a successful USR read. saveUsrData sets it through platform::existingCompanion when the target is type 1, and clears it otherwise. The public SekFilePath() accessor returns it. As far as I can tell, only tests read it. The SEK data that matters probably lives in the functions' SEK buffer, so the string is a second copy that has to be kept in step by hand. I drop the member and the accessor rather than keep them in sync. ReadQELMData then shrinks to one condition: set usrTableIndex_ only for eUSR files of type 1.

The tests need changes. The open and save cases stop checking SekFilePath. Where a failed USR read used to assert an empty path, the test should now assert that state().functions->sekBuffer() is empty. The save test still compares the written NEW.SEK file's bytes, so it keeps pinning down what is saved.